In a slot's context menu, choosing "设置快捷键" does nothing. The dialog behind that item has not been built, and stored hotkeys are never registered at startup. Users need to be able to pick a hotkey for a slot, and their saved hotkeys should work as soon as the board starts.

Right now OpenSlotMenu records m_hotkeyTarget and m_namingTarget and then throws the chosen item away with Q_UNUSED, because neither dialog exists yet. I am giving Board ownership of a hotkey service and a hotkey dialog, both held in unique_ptr members. The header forward-declares both classes, so the header that declares Board does not have to include theirs. In Start, the dialog is created hidden right after the slot paths are rerooted. Creating it registers every stored hotkey, so the service is live before the single-instance check. The destructor tears down the dialog and its registrations after m_library->Free(). I close the menu first and only then open the dialog for m_hotkeyTarget. The naming item stays unhandled.

The window builder also has to change. The dialog needs a list-only combo box, a background colour, and a window that stays out of the taskbar, and it needs to report clicks from any button, not only from a QPushButton. The end-to-end test copies the executable under its own name so that another running board does not trip the single-instance guard. A test should check that the menu item shows the dialog for the right slot, that stored hotkeys are registered once startup finishes, and that shutting down unregisters them.